The `lumeko.pub` logging category prints debug messages by default, so every client session fills the console with low-level chatter. It should start at info level, like the server's category, and debug output should appear only when someone enables it through Qt's logging rules.

This source file is also out of step with the project's current formatting. Wrapped calls should fit on one line where the wider line length allows, and the one-line accessor bodies should be written out in full. This must not change behaviour, and it keeps later reviews free of formatting noise.

Today `lcPub` is declared with `Q_LOGGING_CATEGORY(lcPub, "lumeko.pub")` and no default level. Qt therefore enables every level for it, debug included, unless a rule says otherwise. Whatever `qCDebug(lcPub)` calls exist in this file, for example around sign-in and the calls that fill the session packets, print on every run. The server side is getting the same treatment for `lumeko.server`. The aim is one consistent policy: categories default to info, and debug is opt-in.

The simplest fix is the third argument of `Q_LOGGING_CATEGORY`, setting `QtInfoMsg` as the default threshold. I considered two other approaches. Wrapping the debug calls in compile-time guards would lose them entirely in builds where they are needed. Installing a filter at startup would scatter the policy away from the category itself. Declaring the level with the category keeps it next to the name. `QT_LOGGING_RULES`, or a `qtlogging.ini` file, can still override it at runtime, so anyone chasing a sign-in problem can turn `lumeko.pub.debug=true` back on. Info, warning and critical messages are unaffected. This only matters if nothing in the project already installs a filter or rules that would shadow the default, and that probably still needs a quick look.

The rest is pure reformatting, and I want it to stay exactly that. The wrapped initialiser of `wire::Call` in `signIn` now fits on one line, as does the `Reply::failure` in `ServerObject::call`. The `choices.append` in `gradeChoices` is the one case too long for a single line, so it breaks after the opening parenthesis instead. The five session accessors (`userRight`, `gradeList`, `gradeNames`, `classNames`, `schoolOutline`) each get their body on separate lines. Each still forwards to `sessionPacket` with the same member pointer and the same protocol constant. I have to check every touched line so that no argument order changes, especially the `login`, `password` and `provider().localComputer()` triple, each passed with `false`. The same check applies to the `QStringLiteral` text and the `.arg` order in the error message.

Other files move in the same way. The protocol table `kAll` becomes one entry per line, and `allMethods`, `Service::hasMethod`, `gradeKey` and `GradeNode::text` get multi-line bodies. The switch cases in `SchoolTree::keyOf` and `sectionName` split their labels from their statements, and the short loop bodies move to their own lines. The server gets the matching logging default. The formatter settings probably need to be updated alongside, so that the next run does not undo all this. I should not hand-edit anything the formatter would then rewrite.

A test should pin down the logging default. With no logging rules set, `lcPub().isDebugEnabled()` should be false and `lcPub().isInfoEnabled()` true, and the same should hold for `lcServer`. With `lumeko.pub.debug=true` applied through `QLoggingCategory::setFilterRules`, debug should report enabled. For the formatting, the existing sign-in, grade-choice and dispatch tests should pass unchanged. A formatter dry-run over the tree should report no differences.